On the hash verification screen, a screen reader user gets little help. The two file text boxes have no spoken names. The status line that reports the check's progress is never announced. When that line is cleared, the reader says nothing, so the user cannot tell the work has ended. Also, a file that is dropped onto the screen or given at start-up does not count as chosen, so the next file dialog does not open in that file's folder. The other screens should get the same fixes so the program behaves the same everywhere.

Right now the constructor places Text1_0, Text1_1 and lblCorroboroHash and gives lbFinal a buddy, but Text1_0 has no accessible name of its own. The progress label is an ordinary QLabel. verify() sets it to the working text, and then clears it with QLabel::clear() on three paths: when CorroboroHash() returns false, after the digest comparison, and in reportFailure. As the shared Screen header will note, clear() sends no accessibility event, so a screen reader never hears the label go empty. chooseFile() passes the path straight to usePickedFile(), so the file dialog service never learns of files that arrive by drop or start-up argument.

I am adding two protected static helpers on Screen so every screen shares one approach. markAsStatus marks a label as a status line with a description, so its changes are announced and it stays identifiable while empty. emptyLabel replaces clear() and notifies screen readers. Patching each call site with its own accessibility events would drift from screen to screen, which is why the helpers live on the base. In this screen I name Text1_0 "Archivo seleccionado" and Text1_1 "Archivo Final" in Spanish, matching the UI. I mark lblCorroboroHash as the status of the verification and swap every clear() on it for emptyLabel. In chooseFile I call m_services.fileDialogs->chosen(path), but only after the isReading() guard, so a drop that is ignored during a read does not move the dialog's folder.

frmAgregoHash and frmConsulta get the same treatment. Tests should check that the status label's emptying reaches an accessibility observer, that the names are present, and that a dropped file sets the dialog's starting folder, but not while a read is running.